The service stream stores curl's error code each time an exchange fails, but nothing ever reads that value. The unused state should go, so that failure handling stays simple and no longer suggests that a failure reason can be retrieved when it cannot.

Today ServiceStream::fail takes an int and copies it into the private member curlResult, besides setting finished and cutShort. Callers pass CURLE_FAILED_INIT when the handles are missing or the multi add fails, CURLE_OPERATION_TIMEDOUT on cancellation or an expired deadline, and info->data.result when a transfer completes with an error. The member seems to be written but never read, and the header comment ("with curl's reason") promises more than the class delivers. I could expose it through an accessor instead, but I know of no caller that wants it, so I am removing it: fail becomes parameterless, and both the member and its mention in the doc comment go.

Behaviour should not change. Every failure path still sets finished and cutShort, and the early return after a failed init stays. I still need to check that nothing else in the project, such as a friend class or a debug log, touches curlResult. Tests should confirm that init failure, cancellation, timeout and a curl error result all still end with the stream finished and cut short.